The main window's menu bar has only File, View and Help. Users can't export or print a chart, export the table, copy the image or its data, fit the image, switch off smoothing, or toggle individual traces of the overlay. They also can't arrange or compare viewers side by side. These commands should sit in the File, Edit, View and Window menus. They should act on the active viewer, and Show Pixels should apply to every open viewer.

Today frmMain builds File, View and Help. The View menu is filled from ImageCommands, which follows the active viewer through subWindowActivated and enables its actions in updateActions(). The new commands belong with ImageCommands, as a second set of actions keyed by their own enum, so they follow the active viewer the same way. The alternative is to wire each new menu item in frmMain, but that would duplicate the active-viewer tracking. The export and print items must go before mnuFileSep2 so that Exit stays last. The Edit menu goes between File and View, and a Window menu goes after View. Window arranging and Lock Views are a separate concern tied to the MDI area. I give them their own object, CompareWindows, which frmMain owns and exposes through a getter. Lock Views is added at the end of View after a separator.

Show Pixels affects every viewer, so ImageCommands needs the CompareWindows list. A viewer opened later must start with the current setting, so openViewer applies it after Form_Load. Each new viewer also has ChartCommands attached to it. The header comment and the forward declarations need updating. The test should pin down the menu order. It should check enablement with no chart, with a chart, and with the overlay on. It should also check that a trace toggle unchecks its action, that Fit records its zoom, that Show Pixels reaches a later viewer, and that Exit stays last in File.